The test helpers for high scores no longer fit the scores code. The stored table is now reached through an accessor. The default table comes from the library, so the tests should not keep their own copy. Saving a score now goes through the game's real save path, which places the score and strips spaces from the name. Tests need to set up a file exactly as an earlier run left it and read back what a later run sees, with one shared way to do each. Store paths that contain non-ASCII characters should also open correctly.

Today the header builds tables with Make, keeps its own Defaults that fills all ten positions with "Anonymous" and "99999", and has Open, which wraps a SqliteRegistryStore in a HighScores. That store receives the path through file.toStdString(). To put a table in a file, the tests call StoreHighScores on an opened HighScores and then compare the public StoredTable member. The window test has its own NextRun and its own Stored, which assigns the member directly.

That no longer fits. StoredTable is now called as a function. The defaults exist in the library as DefaultHighScoreTable, so a second copy in the tests could drift from it. Saving through HighScores is now about a finished game's score: it places the score and stores the name without its spaces. A test that wants "the file as an earlier run left it" cannot rely on that path to write a table verbatim.

So I will write the twenty values directly. I go through BrightmooseConcentrationModule::WriteRegistryValue under HighScores::kRoot and kKeyPath, with value names "Player" and "Score" followed by the position. That uses the game's own write routine and key layout. Raw SQL through the probe would tie setup to the schema. I wrap the writes in a RegistryBatch, probably so they land together rather than as twenty separate commits. One overload takes a store and another takes a file path, opened and dropped right away. I also add OpenStore, which both Store and Open use. It passes the path through QFile::encodeName, so a temporary directory with non-ASCII characters reaches SQLite in the local file encoding instead of raw UTF-8. The busy timeout still defaults to five seconds. NextRun moves here from the window test: it opens the file fresh, seeds, and returns StoredTable(), so every suite reads a later run the same way. I also drop Defaults.

Other things have to follow. The damage tests compare against bmd::DefaultHighScoreTable() and use tables::Store to set up the damaged-pages case. The table tests switch to StoredTable() and Store. The window test's Stored now writes the file and then reopens and seeds scores_, instead of assigning the member. I still need to check any other callers of StoreHighScores or of the old member.

Tests should show that a table written with Store comes back unchanged from NextRun, that a fresh file seeds to the library default, and that saving a new score writes the whole table. They should also show that saving keeps the name as typed for the current run, but a later run reads it without spaces, with empty or all-space names becoming "Anonymous" and "007" coming back as "7".